When the HX2 oscilloscope resource sends a configuration batch and a later call fails, the view falls back to the settings from the last batch that went through whole. The module may already have taken some of the new channel, math, trigger or time settings before the failure, so the view then shows and stores settings the instrument is not using, and its last frame is measured against the wrong time base. The view should show what the instrument actually holds, noted call by call, including the part of a multi-step call that got through before it failed.

Today `configureChannels`, `configure` and `configureForcedStart` in ResourceHX2 wrap each driver call in `sent` and return at the first failure. The base resource keeps the records in force only for a batch that went through whole. So if channel 1 fails after channel 0 was configured, or the time base fails after the trigger went in, going back to the records in force undoes settings the module actually holds. A single call such as `m_module->configure` is also more than one driver call, so the instrument can take the input part and still fail on a later part of the same call.

The base class now tracks in force per record, so each resource has to report what went through. After each `sent` that succeeds I call the matching helper. That is `takenChannel` per channel, `takenMath` after the math call, `takenTrigger` after the trigger and `takenTime` after the time base. The prehistory goes with `takenTime` because the module receives it with `configureTime`, not with the events. For the calls made of several driver calls I use the two-argument `sent`, whose second callback runs when a later driver call fails. It notes the channel only if `m_module->inputTaken()` reports the input part was accepted, and the trigger only if `m_module->eventsTaken()` does. Those module queries are probably new and need a look to confirm they mean what I rely on. I could note everything up front and roll back on failure, but that reports settings the module never took.

`configureForcedStart` needs care. `configureTriggerForProgrammStart` carries no events, so I note no trigger there and the trigger record the module holds stays. I read the prehistory once into a local so the value sent and the value noted are the same. `configureChannels` can no longer end with `return sent(...)` for math, because it must note the math after a success, so it becomes an explicit branch. ResourceHX9 gets the same treatment. Its program-start trigger path must not count as taken events in the partial callback.

A test should use a fake module that fails on a chosen call of a batch. Failing the second channel should leave channel 0 new and channel 1 old. Failing after the input part of a channel call with `inputTaken` true should note that channel, and with it false should not. A forced start that fails or succeeds should leave the trigger record unchanged. After an error, `frameTimeParameters` should give the time the module was last armed with.